The print monitor can stop or hang when a report template fails to load during the poll. The engine starts out non-silent, so a bad or missing template pops up a message box that no one may be around to close, especially on an unattended machine. Callers also cannot tell whether loading a template worked, or why it failed. Template loading should fail quietly, and it should report success or failure plus a reason the caller can log or show.

Right now the constructor sets `RepReport.engineOptions.silentMode` to false, so any load failure becomes a message box owned by the engine. `LoadTemplate` returns void. It calls `RebindTemplate` with the owner and component names and hands the bytes to `loadFromData`, ignoring the result. If `RebindTemplate` throws because the file cannot be read or rebound, the exception escapes into the poll tick. If the engine rejects the data, the only signal is that box. Templates load while `JvThreadTimer1` polls, so a modal box there can block the whole loop.

I'll make the engine silent from the start and have `LoadTemplate` return bool. A new `m_loadError`, read through `LoadError()`, holds the reason. It is cleared at the start of each load, so it stays empty after a load that succeeds. I catch our `Exception` from `RebindTemplate`, clear the target report so no stale template stays, record the message and return false. For the engine step, a failure of either `loadFromData` or `compileScript` returns false with `target.lastError()`. Compiling here catches a script that does not parse at load time rather than at print time. Callers that ignored the old void return still build. The monitor side, with `TicketReport`, the set-aside jobs and the status strip, should check the result and route the message to logs instead of a dialog. Those callers still need a look.

Tests should cover three cases. An unreadable file gives false, an empty target and a non-empty `LoadError()`. A template whose script is broken gives false with the engine's error. A good template gives true with `LoadError()` empty, even after an earlier failure. None of these should open a message box.